Today `monitor add IP` stores only the agent's address in monitor.cfg, whereas adding the same agent in the window fills in its details. Make the CLI's add ask the agent once and store its answer, with a time-out, and with a way to skip asking.

Today `monitor add` runs in an offline CliSession. It calls Engine().OnAddItem() and then SaveIfDone, so the new entry holds only the IP. The window polls each monitored agent, so its entries get filled in. I am keeping the offline add as the first step. After that add has been saved, I open a second session with Network::Live. Its Start() probably polls every monitored agent once, as the window's start does. I then use RunUntil to wait until the row whose ipText matches has answered set to 1, and when it has I call OnMonitorSave. This reuses the console's own polling and saving rather than building a separate query.

A silent agent is not an error. The add still exits with kExitDone, prints a note that it was added by its address, and the entry stays. If the live Start fails, the add has already happened, so the message should say it was added but could not be asked. `--timeout` has to accept MonitorAdd, with 2000 ms as the default. A `--no-wait` option also has to be parsed so the existing path can be kept. Tests should cover `--no-wait` keeping the old address-only behaviour, the timeout note for a silent agent, and a saved answer when the agent replies.